GetKeyState reports the wrong modifier keys when input queues up while the program is busy. On a real desktop it asks the window system what is held right now. A key pressed with Ctrl or Shift, but handled only after those were let go, is therefore seen without them. Only the offscreen and minimal platforms use the modifiers of the latest event, and even that is recorded only at a few scattered handlers. The key state should follow the input event being handled, on every platform. Tests need a way to stand in for the physical keyboard.

Today GetKeyState starts from QGuiApplication::queryKeyboardModifiers(), which is the live keyboard. It switches to the recorded gEventModifiers only when the platform is "offscreen" or "minimal" and an event has been noted. The noting happens through NoteInputModifiers calls spread over the widget's key and mouse handlers and one event filter. Any input that reaches some other receiver never updates the record. On a real display, a keystroke that waited in the queue while we were busy gets answered with the modifiers as they are now, not as they were at press time. That is how Windows-style code expecting GetKeyState semantics goes wrong.

I want one place that sees every event before any filter or receiver does. A QApplication subclass overriding notify() gives me that. Recording there, instead of adding more calls to individual handlers, means nothing can be missed, so all the scattered NoteInputModifiers calls go away. The helper takes the QEvent itself and ignores anything that is not an input event. For KeyPress, KeyRelease and ShortcutOverride it reads the modifiers through QKeyEvent; otherwise it reads them through QInputEvent. A key event reports the modifiers as they stand after it, so pressing Shift alone already shows Shift held.

The platform test disappears: the recorded modifiers win everywhere once any input has been seen. Before the first input event there is nothing recorded, so I fall back to the keyboard itself. For tests I let that fallback be replaced by a simulated keyboard, toggled with an on/off flag, plus helpers that send a lone press or a lone release. Tests should pin down three things. A key sent with Ctrl reads Ctrl held while it is handled and afterwards, even if the simulated keyboard holds nothing. Before any input, the simulated keyboard is what gets answered. A modifier's own press reports it held. Separately, the Alt-tap filter should treat a mouse press while Alt is held as ending the tap.